LH5 expansion is slower than it should be. The inner symbol loop reads and writes the bit-reader state (PeekWord, BitByte, BitByteCount) through globals for every code it decodes. Each output byte is stored through a byte pointer, so the compiler has to assume that store may change those globals, and it keeps reloading them. I want the expand loop to decode faster while producing exactly the same output for every input. That includes multi-block streams and truncated input. The existing SkipBits, DecodeCharLen and DecodePosition entry points must keep working unchanged for their other callers.

Right now all bit consumption goes through SkipBits. It reads and writes the globals PeekWord, BitByte and BitByteCount and pulls a fresh byte from CodecGetByte, or 0 once CodecState.InputEnded is set. DecodeCharLen and DecodePosition look up CharLenTable or SmallTable from the top bits of PeekWord, fall back to WalkTree for longer codes, and call SkipBits. DecodePosition also calls ReadBits for the extra position bits. LH5Expand calls DecodeCharLen once per symbol and DecodePosition once per match, and writes each literal or match byte into window[pos] through a uint8_t pointer. A char-typed store may alias any object, so the compiler cannot keep the bit state in registers across those writes. The same goes for the opaque CodecPutByte call. The state gets spilled and reloaded around every byte.

My fix is to give the bit state a small value type that holds peek, byte and count, and to do all the shifting on a local copy. I'll have a Skip that works on that local and keep the exact arithmetic SkipBits uses today. SkipBits itself becomes load, Skip, store, so its behaviour stays identical. DecodeCharLen and DecodePosition get inline versions in the anonymous namespace that take the local state by reference. The public functions become thin wrappers that load, call, and store. LH5Expand loads the state once after its initial SkipBits(16) and then calls the inline versions. WalkTree has to take the peek value as a parameter rather than read PeekWord. ReadCharLenLengths still works on the globals, so it just passes PeekWord.

I could instead try restrict qualifiers, or change the window to a non-char type. Those are compiler-dependent, and the second does nothing about the opaque CodecPutByte call. Keeping the state in locals is portable and makes the reason plain.

There are two places where the local copy must sync with the globals. ReadBlockHeader reads bits through the global-based functions. So when BlockRemaining hits 0, I store the local state first, call ReadBlockHeader, and then reload. I also need to check whether anything after LH5Expand's loop reads the globals. If so, the local state must be stored back at the end. If an exception escapes from CodecGetByte mid-Skip, the globals are left stale. That is probably acceptable because decoding is aborted anyway, but I'll confirm nothing relies on them afterwards.

Replacing ReadBits in DecodePosition means taking peek >> (16 - extraBits) and then skipping extraBits. I need to compare that with ReadBits to be sure it is the same. The edge case is slot 1, where extraBits is 0. The right shift by 16 happens on a value promoted to int and gives 0, and Skip with n of 0 never enters the loop. The final byte >> 8 is also on an int and gives 0, so peek is left unchanged. Slot 0 still returns early. The end-of-input path still feeds zeros without calling the channel again, because Skip keeps that check.

A test should show that expansion is byte-identical to the current decoder on several cases. One is a stream spanning several blocks, which exercises the store and reload around ReadBlockHeader. The others are codes long enough to go through the tree walk for both the char/length and the position tables, matches using position slots 0 and 1 alongside larger slots, and input that ends early so the zero-fill path runs. A direct test that the public DecodeCharLen and DecodePosition still advance the globals correctly would guard the wrappers.